The drug market and gun shop lists use fixed column widths sized for a handheld screen and then doubled, so with desktop fonts names and prices can be cut off or columns waste space. The one-letter gun columns (S, D, #) give no hint of what they mean. A list reached by keyboard shows only a focus frame rather than a selected row, so the buy and sell commands may act on nothing the player sees marked. Columns should fit their text, short titles should explain themselves on hover, and keyboard focus should select a row.

Right now every ReportColumn carries a width in handheld units, and SetReportColumns multiplies it by kColumnScale. Those numbers have nothing to do with the real font, so the layout is off wherever the font differs from what the numbers assume. I'll drop the width field and measure instead. FitReportColumns takes the widest of the header title and each cell, adding some air from the style's margins, and sets the column to that width. It never narrows a column, so a refill doesn't make the list jump. It also raises the list's minimum width to cover its columns, the frame and a scroll bar. SetReportColumns starts each column at 0 and fits right away. The dialogs have to call FitReportColumns after each refill in FillLists. I'll add an optional tip field for the S, D and # header tooltips.

For focus, an event filter on FocusIn lets the list run its own handling first. If no row is selected and the list isn't empty, it selects the current row, or the first one if there is no current row. Mouse focus is left alone because the click does its own selecting. Empty lists need care. A test should check the gun shop header tooltips.